The game window greys out Load, Save, Save as HTML and Save as light HTML, and their tooltips say the command is not built yet. Saved games now exist, so these four commands should be enabled and their tooltips should no longer say they are unfinished.

The WindowView test CommandsNotBuiltSaySoInTheirTooltip checks that every unfinished command is disabled and carries the shared "not built" tooltip. It also lumps c().load, c().save, c().saveHtml and c().saveHtmlLight in with those, expecting each to be disabled with the same tooltip. That no longer matches what the program should do, because these saved-game commands are now backed by real loading and saving. The window should enable them and stop marking them. The test has to move them out of the "not built" group rather than dropping them. For each of the four, it should assert isEnabled() is true and that the tooltip is not the not-built text. I check "not equal to tip" rather than an exact string so the test does not pin the wording of their real tooltips.

The widgets loop above stays as it is, and gameMenu should still show tooltips, since other commands remain unfinished. In the window code, probably wherever commands are marked unfinished, the four actions need taking off that list and wiring to their handlers. A short comment in the test keeps the intent readable: these are built, so they are enabled and unmarked.